The shared constants for the server log and its tests use mixed naming: some are plain lowercase (prefix, longText, threads, rounds), others are bare CamelCase (LogFileName, OldLogFileName, HexDumpLineCapacity). They should all follow one consistent constant-naming convention, so that constants stand apart from ordinary variables and the code reads uniformly.

Today the test helper header declares an inline constexpr prefix holding "2009/03/07 08:05:09 TNCS " next to productKey. Its Log() reads LogFileName, and SortedThreadLines builds lines from prefix. The log header declares LogFileName, OldLogFileName, LogLineBreakSeparator and HexDumpLineCapacity with no marker that they are constants. Local constants in the tests are also lowercase, such as longText and the constexpr threads and rounds. Because prefix reads like a local variable, a test that also has a local with that name could shadow it without anyone noticing.

I am renaming these to the k-prefixed form (kPrefix, kLogFileName, kOldLogFileName, kLogLineBreakSeparator, kHexDumpLineCapacity, kLongText, kThreads, kRounds) in one pass. The values stay the same, so behaviour does not change. Every use has to move in step: the helper, the server log tests, the write-through tests, and the comments that cite these names. The implementation files that use the header constants probably need the same rename too, so I still need to check them. productKey keeps its name for now, so this pass leaves that one outside the convention. No new test is needed. The existing suite compiling and passing unchanged is the check.